Icon currently reports problems in two ways at once: a boolean return and a LastError string that callers must remember to read afterwards. That string can go stale, and it does not match how the rest of the model is moving toward reporting failures as errors that carry their message. I want Icon's real failures, such as capturing a page from an empty masked image, to raise an error. The silent header test in AddImage should stay a plain yes/no. Callers also need a way to ask whether an icon has reached its page limit before adding.

Right now AddImage and its raw-pointer overload are wrapped in CaptureFailure(LastError, …). A page whose header fails to read or is not Acceptable returns false and leaves LastError empty. A page added once PageCount() reaches kMaxPages throws Error(msg::IconIsFull) inside the wrapper, and that throw turns into false plus a message in LastError. AddFromMaskedImage works the same way, returning bool and filling LastError. So every caller has to test the result and then dig the text out of a field. Callers like IconLibraryFile, IconList and AddFromBitmap are switching to errors: thrown Error and FileError carrying a Context, and functions that return counts directly. Icon is the odd one left.

I'm removing the CaptureFailure wrapping and LastError from Icon. AddImage stays a bool filter, because rejecting a bad header is an ordinary outcome and not a failure. I'm folding the capacity check into that same false result through a new Full() query, so AddImage no longer throws when the icon is full. A caller that wants to explain why, as AddFromBitmap does with msg::IconIsFull(Icon::kMaxPages), can check Full() itself and raise its own message. AddFromMaskedImage, by contrast, throws Error on bad input such as an empty MaskedImage, and it must leave the page count at zero when it does. Any other code still reading Icon::LastError needs a look and a change to match.

The tests should stop asserting on LastError. The header-table test keeps checking accepted, PageCount and Modified. The page-limit test checks that Full() is true after 51 pages, that the next AddImage returns false, and that the count stays at 51. The masked-image test calls AddFromMaskedImage directly, and then checks that an empty MaskedImage throws Error without adding a page.